The GIF fuzz target checks what happens when a file is cut late: pages never read as whole, and a cut trailer reports missing pages. It says nothing about a file cut early, after its header but before its first frame's image data. Such a read should fail and say "the GIF file is cut short", not fail silently or with some other reason, and the fuzzer should hold the reader to that. Separately, the size guard that keeps the repeated decodes cheap misjudges how large a canvas the frames are composed on, so a few input bytes can still make the checks very expensive.

Today the target reads each input whole and, when `SmallFrames` allows, runs three checks: pages read in order equal pages read alone, cuts are never whole, and an introducer cut after stray bytes is named. `ReadPage` keeps `Aborted`, `Missing`, `Damage` and the stream position, but not the failure text. So no check can tell a named failure from an unnamed one. To say "fails saying it is cut short", I first need `TPage` to carry `params.LoadFailure`, filled in `ReadPage` next to the other fields.

The new check needs to know where the first frame's code size stands. `LastFrameCodeSize` already walks frames with `frSkip` and returns `walk.LastData` after the last one. Rather than write a second walker, I'll generalise it into `FrameCodeSize` with a `First` flag. The loop stops as soon as one frame has been walked, since the guard `walk.Frames == 0` is tested before each `Next`. It still returns 0 when there is no frame. The existing caller in `CutsAreNeverWhole` passes no flag and keeps its meaning.

The check reads the input whole, gets `first`, and returns if the whole read aborted or if `first < 14`. Then it cuts the bytes to a length of 13 plus the FNV-1a hash modulo `first - 12`. That gives a length from 13, header plus logical screen descriptor, up to `first` itself. At that length the code size byte is just left out. So every cut ends somewhere among the global colour table, extensions, or the image descriptor and local table, never inside image data. The hash picks one spot per input, the same way `CutsAreNeverWhole` does, so results are reproducible and many positions get covered across the corpus without reading each input dozens of times. The cut read must come back `Aborted` with `Failure` exactly "the GIF file is cut short". Whether the decoder already names every such cut still needs a look, especially a cut inside an extension's sub-blocks or inside a local colour table. This check is meant to flush out any path that aborts without that reason. I'll also extend the file's header comment to state the new property.

Edge cases: an input with no frame yields 0 and is skipped. A cut of exactly 13 bytes leaves only the screen, and it must still be named. An input whose whole read fails is skipped, because the cut can't be judged against it.

The other problem is in `SmallFrames`. It rejects a screen, or any single frame, whose area exceeds 2^18 pixels. But pages are composed on a canvas that is the screen grown to the widest and the tallest of the frames. One wide, short frame and one narrow, tall frame each pass, yet together they demand a huge canvas. The screen is composed whatever the file's size, so a few bytes can ask for hundreds of megabytes, which the component holds. Decoding that many times over stalls the fuzzer. I'll track a running width and height, starting at the screen's and taking the max with each frame of the first `kPages`, and reject as soon as their product exceeds the limit. The comment will explain why the screen itself counts.

Finally, the new check joins the others under the `SmallFrames` guard in `LLVMFuzzerTestOneInput`, so it only runs where decoding stays cheap. What it pins down is that no early cut is ever refused without the cut-short reason.